After importing an ADIF file into the logging window of a contest, the score and the per-band counts shown right after the import can differ from what the same log shows once the contest window is closed and opened again. This seems to happen when more than one imported QSO carries the same DOK. The score counted during the import should always match a fresh count of the stored log, so operators can trust the figures right after importing instead of having to reopen the contest. The import test should cover this case.

The existing test imports a file written the way another logbook writes it. It has two good QSOs, one duplicate, one QSO on a band the contest does not use and one in a mode it does not allow. The two good QSOs carry different DOKs, I05 and I12. So the test never sees a second contact with a multiplier that is already counted. It only checks that the score label changed from its value before the import, and a changed score says nothing about whether the number is right. My guess is that the import keeps a running score and does not handle a repeated DOK the way a full recount of the log does. The scoring path needs a look, but first the test has to be able to show the problem.

To get the case into the data, I add a call after the duplicate DL1ABC: DL5EEE at 1220 on 80m CW with srx_string I05. That is the same DOK as the first good QSO. It is a different call, so it must not be caught as a duplicate, and its band and mode are allowed. The comment above the data must now say three good QSOs, two of them sharing a DOK. Every count tied to the file except the duplicate, band and mode counts moves up by one. The progress bar ends at 6 records instead of 5. The summary reads 3 Datensätze importiert while the duplicate, band and mode lines stay the same. Three QSOs are stored, with DL5EEE third. The grid has three lines, and the number label reads QSO 4.

For the check itself I have two options. I could hardcode the expected score text and band cells, but that ties the test to the scoring rules and the formatting. The better reference is the program's own fresh count. So I close the window, open the logging window of the same contest again, and compare. Whatever the recount on opening shows is the truth the import has to match.

That needs one change to the fixture. RunLogging currently creates the contest and then reads the contest number straight from the work buffer inside ShowContestLog. I keep that number in a member, contest_number_. I move the part that opens the window, runs the handler and closes it into a Reopen helper, which RunLogging calls at its end. The test can then call Reopen a second time on the same module and get the same contest back.

Inside the first handler I record the score label text and the text of every band cell in row 1, over kLogBandColumns columns. These go into variables outside the lambda, so the lambda now captures by reference. In the second window I check that the score label and each band cell equal the recorded values, and that three QSOs are still stored. That last check confirms the reopen really reads the same log and not an empty one.

One ordering detail matters. The recorded values must be read after the import has finished and the summary dialog has appeared. If they are read earlier, the test would compare a stale score and could pass by accident. If the test then fails, the fix belongs in how the import adds up each QSO, and the test should keep the shared-DOK QSO so this case stays covered.